The start-up notice's last line only says more information will go on "the project's documentation page", which tells users nothing. It should give the actual project web address. The application's title should also be set in one place, so that every way of starting the main window gives message boxes the same title.

Today the fifth line of kStartupNotice points to a vague "documentation page". I replace it with the real project address. The test that checks this line only matches its prefix, so I tighten it to an exact match on the full line.

The application name "WAVtoKEB" is set in two places. One is main(), right after the QApplication is built. The other is the test helper that creates the shared QApplication. StartUp itself never sets it, so any other caller that builds a TCv through StartUp gets untitled dialogs. I move the title into one constant beside the StartUp declaration and set it at the top of StartUp, before the TCv is built. Then I remove both copies. StartUp's comment should say that it now needs the QApplication to exist. A test should check that after StartUp, QApplication::applicationName() equals kApplicationTitle.